Loose date reading matches words too freely on its first try. Case and accents are always ignored, and the words CLDR and ICU place around a date are accepted from the start. So a relaxed match can take text before an exact reading or the locale's own CLDR form gets a chance. Exact spellings and CLDR forms should win. Accent-free and odd-case typing should still be read, but only as a last resort.

Today readGregorian adds gregorianWords' literals and around words to the terms whenever the text has a letter, then calls readLooseDate once. Inside the matcher, sameWord always goes through the locale-aware sameLetters, which ignores case and accents. So the first pass over the text is already the most permissive one, and a folded match, probably between two words that differ only by accents, can settle the date before readCldrForm is tried. I want the strict reading to come first: match case-insensitively but keep accents, and leave out the around words. Then try readCldrForm. Only after both fail, and only if the text has a letter, add the around words and set a fold flag on the terms so matching ignores accents too.

The fold choice then lives in DateTerms. sameLetters, startsWithLetters and sameWord take the terms, and every caller (joining words, literals, around words, ordinal endings, names) switches to these. readInCalendar needs the same two tries: exact first, folded second. Tests should check three things. An exactly spelled name still reads, including in another case. An accentless spelling reads only through the last pass. A Latvian "2080. g. 29." still reads once the around words are added.